Errors in the status bar disappear as soon as the mouse moves over any control, because that control's hover hint replaces them. The user may never read why a write or a program launch failed. An error should stay shown until the user acts on it. Separately, the form cannot tell the controller whether the click that writes was made with Shift held, which is how Save as... is chosen.

Today ApplicationHint takes the text after the '|' in a hint, or the whole hint when it has no '|', and passes it to SetStatus with no check. A failure message such as the one for a file manager that cannot be started is therefore overwritten the moment the pointer crosses a widget. I'll add an error_shown_ member next to populating_ and return early from ApplicationHint while it is set. When it gets set and cleared probably follows the controller's StatusIsError in the rendered view, since ClearError drops the error once the user acts. That still needs checking in the render code, so the flag does not stick after the error is gone.

Context() also gains a shift parameter that defaults to false, so existing callers keep their behaviour and the Apply path can request Save as.... Tests should confirm that a hint leaves a shown error in place and replaces ordinary status text as before.